The history timeline's point description always says "missions won", so a state with exactly one won mission reads "1 missions won". It should say "1 mission won" for one and keep "missions" otherwise, because the text is what users read (and likely what assistive tools announce) for each point. A test should show that moving along the timeline with the keyboard reaches the point and its text.

HistoryTimeline::PointText builds one fixed string. It contains the state number, the first-seen date, the grouped campaign total and missionsWon. The word "missions" is hard-coded, so a count of one produces the wrong grammar. I will read missionsWon into a local variable and pass the noun as a separate argument: "mission" when the count equals 1 and "missions" for everything else, which also covers zero. A full plural-aware translation call is the other option, but the surrounding code builds its text with QStringLiteral and arg, and this one-line choice keeps it consistent with that.

In the view test, the table already has two rows and the timeline has two points. I will send Key_Right to the timeline twice and check that table.currentRow() becomes 1. That confirms the keyboard moves through the points and the table selection follows. I will then check that PointText(1) starts with "State 2, ". I check only the prefix because the rest holds a local date, which changes with the machine's locale and timezone.